The progress summaries work out the median minutes per exercise in two places. One works from a list of answered steps and the other from the practice store. Each place repeats the same selection code. That copying makes the two easy to drift apart. The rule is also left unsaid: for an even count it takes the upper of the two middle values, and with no exercises it gives 0. Both summaries should share one clearly stated median rule, with no change in the numbers.

Today both `summarize` overloads gather a `minutes` vector, set `summary.exercises` from its size, and then, only when the vector is not empty, run `std::nth_element` at index size/2 and read that element into `summary.medianMinutes`. When the vector is empty, the field keeps whatever value the summary started with, which is probably 0. For an even count, size/2 picks the upper of the two middle values rather than their mean. Nowhere is that written down, and it exists twice. I will pull it into one small helper in the file's anonymous namespace. The helper takes the vector by value, because `nth_element` reorders it. It returns 0 when the vector is empty and otherwise the element at size/2, keeping the ptrdiff_t cast on the offset.

I keep the upper-middle rule and do not switch to averaging the two middles. Averaging would change the reported numbers, and this work is only meant to tidy. The comment on the helper will state the rule and the 0 for an empty list. Each caller then assigns the result directly. That sets 0 explicitly in the empty case, where the old code relied on the default, so I need to check that the field's default really is 0. Tests should cover an empty list giving 0, a single value, an odd count, and an even count returning the upper middle, such as 1, 2, 3, 4 giving 3. They should check that both overloads agree on the same data.